Some API calls can hang or cost the user their session. Tariffs, logout, log upload and ordinary calls that set no timeout of their own are sent with no time limit. When a token refresh is slow, its time limit abandons the exchange itself, so a rotated token pair that arrives late is lost and the next refresh reuses a spent refresh token. And after a caller closes its client to abort the Telegram sign-in long poll, the mirror sweep can still switch mirrors for it. Every request should have a limit, slow refreshes should still be kept, and aborted callers should change nothing.

Three weaknesses sit close together in the request pipeline. First, `buildRequest` takes an optional timeout. `send` passes `call.timeout` straight through, and `tariffs`, `logout` and `upload` pass `std::nullopt`, so those requests probably carry no limit of their own. I want `buildRequest` to take a plain `Millis`. `send` will fall back to `settings_.requestLimit` when the call sets no timeout, and the three special endpoints will pass `settings_.requestLimit` directly. With that, no request leaves without a bound, and the type no longer lets one slip through.

Second, the refresh. Today `doRefresh` wraps `refreshTokenCall` in `withTimeLimit` using `settings_.refreshLimit`. When the limit fires, the HTTP exchange is abandoned and the shared refresh in `refresh_` finishes with an error. If the server had already rotated the pair, the new tokens are dropped. The next 401 then starts a fresh refresh with the old refresh token, which the server has already spent, and that probably ends the session. The fix is to move the limit outward. `doRefresh` awaits the call with no limit, and `refreshAccessToken` limits only its own wait on `refresh_.run`. On a `TimeoutException` it logs the same "transient network failure, keeping tokens" line and returns `RefreshOutcome::transient`. The exchange keeps running in the background and saves the pair when it answers. Because it stays in flight, a later caller joins the shared future instead of starting a second one. I considered cancelling and retrying the refresh, but any abandoned refresh risks exactly this lost rotation.

Third, the long poll. `subscribeToSession` takes a raw `HttpClient*`, and `longPoll` makes its own `unique_ptr` client when none is given. `withFallback` knows nothing about that client. If the caller closes it, the poll fails, the sweep can still find a mirror, and the `switchTo` callback adopts it and runs the call again for a caller who has gone. I will make the client a `shared_ptr`. `subscribeToSession` creates one when the caller passes none and hands it both to `longPoll` and, as `callerClient`, to `withFallback`. Inside `switchTo`, if `http_` or `callerClient` is closed, it throws `RequestAbortedException` instead of switching. The shared ownership also keeps the client alive for as long as the lambdas hold it, which a raw pointer could not promise. The header comments for `withFallback` and `subscribeToSession` need to describe this. The default `nullptr` keeps the other `withFallback` callers unchanged.

Edge cases: a refresh that times out on the wait and then fails later should still settle through `doRefresh`'s usual outcome handling. A caller that retries after a transient outcome while the refresh is still pending should wait on it, not race it. The abort check runs only at switch time, so a sweep already underway finishes its probes but adopts nothing.

Putting limits on every request probably adds timers to the virtual scheduler. The failover tests that wait for `clock.pending() == 1` to spot the retry wait will then break. They should instead watch for the "[API] retry attempt=" and "Mirror fallback start" console lines. `ACallerAbortIsNoNetworkFailure` has to pass a `shared_ptr` client.

A new refresh test should pin down the central behaviour. The refresh hangs past the wait limit, the call sees a transient outcome and retries, and only one refresh request is ever sent. Once the refresh is released, the stored tokens become a2/r2, the call succeeds, and the last profile request carries "Bearer a2".